Video frame reads keep decoders open between calls so that stepping through one file does not reopen it each time. Nothing bounds how many files stay open, though. A session that touches many videos keeps a decoder for every one of them, and each decoder holds several frames, some MB each at 1080p, so memory grows with the number of distinct files read. Only the files read most recently should stay open, three of them. Rereading one of those must not reopen it. Going back to an older file reopens it, which is expected.

The existing KeepsTheFileOpenBetweenFrames test shows the current behaviour. The first read of a file costs one open. Later reads of the same file cost none, and they seek only when moving backwards or jumping past a key frame that has not been read yet. A different file is opened alongside without disturbing the first. Open readers are probably held in a cache keyed by path with no limit, so each decoder's frame buffers live until the process ends. The fix is to cap that cache at the three most recently used files. A read moves its file to the front, and a new file pushes out the least recently used one. I prefer a count limit over a time-based expiry or closing on every switch. Alternating between two or three files stays cheap, and memory stays bounded. Concurrent calls on one file each read their own frame, so I need to look at how the cache hands out readers. A reader that is still in use by another call must not be destroyed when it is evicted.

The test makes four copies of the sample video in the test directory. It reads the frame at 0.5 s from each one, which should be frame 12, and checks that each read costs exactly one open. Rereading the fourth copy must cost zero opens, because it is among the last three. Rereading the first copy must cost one open again, because it was dropped to keep the last three. Copies are needed because the cache is keyed by path, so reading the same file four times would never fill it.

While in this test file, I also reflow the moves table in the earlier test to one entry per line so the comment sits next to its entry. Its values stay unchanged.